The printout test sources, and some of the code they exercise, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites dozens of lines, so every later edit drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly: using declarations sorted, long expressions and initializer lists wrapped the way it wraps them, and the column limit respected. Nothing a test checks or a report prints may change. This is layout only.

This test file drives the Show & Tell paper and the Missing Pet poster. It seeds a pet with addPet, runs rptPetShowAndTell or rptPetMissing, and compares control texts with textsOf. Its keepPicture helper also writes out a PDF and PNG pages. All of that is correct. The trouble is layout. The using declarations list testsupport::ProgramFolder first, but a case-insensitive sort puts it after addPet and item. The string concatenations in keepPicture break after the plus sign, while the formatter breaks before it. Several lines also run past the column limit, such as the QCOMPARE over stripNames() in the repeat-run test.

The cause is simply that these files do not match the formatter's output. The sibling test files and the printout sources show the same drift: an addRow call for tbl_vaccine, a savePages helper, the expected-tables list, and the funDiaryHeading return expression. So I am taking the formatter's output as authoritative for every file it touches, not tweaking this one file by eye. If I guessed at the style line by line, it would drift again the next time anyone runs the tool.

I accept the formatter's choices even where they look odd. The pet field maps passed to addPet become one pair per line, aligned under the opening brace, because they no longer fit packed. In the data functions, it breaks the stream chains before each string literal that follows another, so rows like newRow("bare") end up with a lone empty string "" on its own line. That looks clumsy, but it is what the tool produces for consecutive string literals in a << chain. Hand-tuning it would just be undone the next time the tool runs. The chained renderPage(...).save(...) call moves .save onto its own line, with the path argument split before the plus.

The edge case is that reformatting must not change any token that matters. The QStringList of captions moves "Gender:" onto the first line. I have to confirm the order stays Birthday, Breed, Color, Mother, Father, Weight, Ht / Len, Gender, Notes, Care, Feeding, and that the control-name list it is compared against is untouched. The same goes for the missingQuestions rows. The expected call text, the since text and the strip text must keep their order and exact spelling, including the trailing space in "Missing Dog " for the cancelled case. The file names built in keepPicture must keep their exact format strings. The opens rows must keep 5 and 8 paired with their titles, control names and texts.

Beyond this file, the other printout tests, the schema test's expectedTables and the report designer sources get the same treatment in one pass, so the tree is uniformly formatted. If any file were left out, a formatting check would still fail on it. I also want to glance at whether the formatter's include or using sorting could reorder anything with side effects. For using declarations it cannot, and the include blocks here appear unchanged.

For verification, the existing suite is the test. Every test in this file and its siblings should pass unchanged, because no literal, argument or call changes. A second formatter run over the tree should then produce no edits. That idempotence is the real property I want to pin down, since it shows the files now sit at the formatter's fixed point.